The markup scanner code mixes two brace styles. Some `if` and `for` bodies are wrapped in braces and many single-statement bodies are not. One example is the early return after `close_element` in `closing_tag`. This makes the files harder to read and review consistently. It also leaves the usual trap where a later edit adds a second statement under an unbraced `if` and changes control flow without anyone noticing. Every conditional and loop body in the scanner sources should be braced, and the behaviour of the parser should stay exactly as it is.

Right now the scanner functions `closing_tag`, `cdata_section`, `doctype` and `processing_instruction` use bare single-line bodies in most places. Examples are the `return nullptr` after a failed `close_element` or `scan_internal_subset`, the `break` when `find_any` reaches `sc.end`, the `subset = p` assignment, and the `file_instruction` call guarded by `question > markup`. Braced blocks sit right next to these, such as the `if (*p == ']')` block in `doctype`. The attribute reading code shows the same pattern in `declared_attributes`, `value_mode` and `read_attribute`. There the nested `for`/`if` search loops have no braces at all. Nothing is broken today. The need is consistency, and protection against a future edit that lands a statement outside the intended branch.

I am going with a purely mechanical rewrite. Every `if` and `for` gets a braced body, and the conditions, statement order and comments stay exactly where they are. I am not using this pass to restructure anything. In `processing_instruction`, for example, the `memchr` loop stays a `for (;;)` with its three `break` exits. The inner `question + 1 == sc.end` branch still clears `question` only when `sc.end_stands_for_gt` is false. Turning that loop into a single search helper would be tempting, but it would mix a behavioural change into a formatting one and make review harder. Trailing comments like "no internal subset" and "nothing declared (the usual case)" stay on the statement they describe, now inside the braces.

The cases I have to be careful with are nested bodies. In `declared_attributes` and `value_mode`, the `for` holding an `if` holding a `return` needs two brace pairs, and the fallback `return {}` / `return ' '` must stay after the loop, not move inside it. In `processing_instruction` the reordered block has to keep the `break` after the `end_stands_for_gt` check on the `question + 1 == sc.end` path. The separate `question[1] == '>'` test must stay its own `if` with its own `break`. `doctype`'s `continue` after the `subset` check must remain inside `if (!subset)`. I should also check the other scanner files for remaining unbraced bodies, so the style ends up uniform, and perhaps enable a formatter or lint rule to keep it that way.

Since behaviour must not change, the existing parser tests should pass untouched, and they are the real check here. The cases worth confirming are these. A processing instruction ending at the buffer end, with and without `end_stands_for_gt`. An empty "<?>". A DOCTYPE with an internal subset followed by whitespace and '>', and one left unclosed. A closing tag followed by whitespace. An out-of-memory CDATA append. Attribute lookups both with and without declared defaults.